The command-line tool's commands each parse their own arguments and keep their own copy of the usage text. The charts command is one of them. Because of this, rules such as which option needs a value, how an unknown option is reported and what counts as the file drift from command to command. Adding an option means touching every loop. The charts command also has a private way of matching a typed symbol to a portfolio row. I want every command to read its command line the same way, and to resolve a typed symbol the same way everywhere.

Today `RunChartsCommand` walks the raw argument list itself. For each argument it first offers the argument to `CFetchOptions::Parse`, which answers Taken, Bad or NotMine. It then recognises `--compare`, `--technical` and `--dir`, and for `--dir` it reports "--dir needs a folder" when nothing follows. Any other dash-word is refused as an unknown option. The first plain word becomes the file and the rest become symbols. Every refusal goes through `UsageError` with the local `kChartsUsage` string. The alert, watch and refresh commands each carry the same kind of loop with their own usage constant, so the skeleton is copied four times, though the alert loop does not consult the fetch options and each command takes its own plain words.

The charts file also has its own `FindPortfolioTicker`. It upper-cases the symbol when `m_bUpperCase` is set, then compares exactly and returns the first match in portfolio order. That is how the quotes list finds a row. It is used both when selecting the rows named on the command line and as the lookup handed to `SaveTechChartPage`. A rule about how a typed symbol maps to a row belongs to the document, not to one command. Other commands that take a symbol would probably benefit from the same rule, though each of them still needs a look.

I am moving the parsing into a shared call object that each command receives. The call object holds the parsed line (plain words, presence flags, option values) and knows the command's usage text, so it can report a usage error itself. With that in place, the charts command only states what it wants. It reads `--compare` and `--technical` as flags and `--dir` as an optional value. The fetch options read themselves from the call, and `CPortfolioRunner` is built from the call so its own errors can carry the right usage. I am also moving the lookup onto the document and calling it from both places in this file. I could have kept the per-command loops and shared only the usage string, but then the drift this task is about would stay.

Some details must hold across the move. `--dir` given as an empty string is still a given directory. Returning a pointer rather than a string keeps that distinction, which `dirGiven` used to carry. The missing-folder message and the unknown-option refusal now come from the shared parser, so I need to check that it still requires a value after `--dir` and still rejects stray dash-words. The fetch options are still read before the file check, so a bad `--timeout` is still reported ahead of a missing file. Symbols reach the lookup as `CString` through `c_str()`. Duplicate symbols still select a row only once, and an unknown symbol is still refused with the portfolio path in the message.

The other commands change in the same way and must all use the same shared types. Any header still declaring the old `CommandArgs` signatures has to follow, as does the dispatcher that builds the call and knows each command's usage text. Those all need checking as part of the change.

Tests should confirm that charts with no arguments reports "no file given" and that combining `--compare` and `--technical` is refused. `--compare` with fewer than two portfolio symbols should be refused. An unknown option and a bare `--dir` should still be usage errors. A lower-case symbol should be found in a portfolio that upper-cases symbols, and `--dir` should set the chart directory while leaving it untouched when absent.